Several messages in the address book point users at things they cannot do. A user without administrator rights whose language has been removed is told to pick another one on the Vertaling tab, which they never see. A user who cannot add is told to make a letter template themselves. There is also no message yet for a saved selection that cannot be read at all. Nor is there one for the rule that "Toevoegen" needs "Bewerken": a user who has the first without the second gets no explanation, and the Gebruikers page gives none either. Every refusal and warning should tell the person reading it something they can actually do.

Today the message table holds one text each for a vanished language (g_sMsgTaalVervallen) and for a missing letter template (g_sMsgGeenSjabloon). Both send the reader to Instellingen: to the Vertaling tab, or to Documenten (Word) with Nieuw. For an administrator that is right. For a plain user it is a dead end. Judging by the settings-dialog test rows, a plain user gets Documenten, Agenda and Database and not Vertaling. Template creation is about to be guarded by RightRefusal::mayOrSay on clsUser::bNew. So the advice in these texts depends on who is reading them.

I prefer a second, user-facing variant of each text over changing the existing ones. The administrator's wording stays correct for administrators. Building the advice from fragments at the call site would break the one-text-per-entry shape of the table, and that shape is what the translation machinery works with. So I add g_sMsgTaalVervallenGebruiker, which sends the user to the address book's administrator. I also add g_sMsgGeenSjabloonGebruiker, which asks a colleague with "Toevoegen" or the administrator to make a template. Both end in a colon, like their counterparts, because the language code and the templates folder follow at the call site.

The rights rule needs two texts. g_sMsgRechtToevoegenZonderBewerken is for an attempt to add by someone who has "Toevoegen" but lacks "Bewerken", since adding an address also means filling it in. g_sMsgToevoegenMetBewerken is for the Gebruikers page, where the combination is set up: it tells the administrator to tick "Bewerken" or untick "Toevoegen". The first probably sits next to g_sMsgRechtGeven in the refusal, the same way g_sMsgRechtToevoegen does in the main-window test. Separately, g_sMsgSelectieBeschadigd covers a saved selection whose stored text cannot be read as a whole. This is not the per-criterion case that g_sMsgSelectieOnleesbaar handles. It says nothing was selected and names "Selectie verwijderen" as the way out, and the selection's name follows.

Each new global needs a definition here, an extern with a one-line comment in the header, and an entry in Meldingen() with the Dutch source text. Every new entry must point at its own variable; a copy-paste mistake there would silently give one message the text of another. The texts use the same terms as the interface: "Toevoegen", "Bewerken", "Instellingen", "Selectie verwijderen". The call sites belong to other files. These include the templates page, the places that check the user's language at start-up, the loading of saved selections, the add actions and the Gebruikers page. The templates page and the places that check the user's language at start-up have to choose between the admin and user variant on clsUser's rights. I still need to check that those choices are made consistently.

At the edges, the Nederlands fallback in both language texts stays identical, so only the advice differs. The plain-user template text still mentions the .dotx folder, because anyone with file access can put a template there without any right in the program.

Tests should pin down several things. A non-administrator whose language is missing sees the Gebruiker text, and an administrator sees the original. "Maak brief" without a template shows the variant that matches bNew. Adding with bNew but without bEdit is refused with the new text and g_sMsgRechtGeven. Saving a user on the Gebruikers page with "Toevoegen" but not "Bewerken" shows the rule. A corrupted saved selection reports its name after g_sMsgSelectieBeschadigd.